Two tools each carry their own copy of the code that blocks SIGINT and SIGTERM before libzmq starts its threads and undoes a shell's SIG_IGN for background jobs. One shared version in the common runtime is wanted instead, so the two copies cannot drift apart.

One tool has a file-local `block_stop_signals` next to `resolve_all` and `ask_statistics`. It builds a set holding SIGINT and SIGTERM, blocks it with `pthread_sigmask`, resets both signals to `SIG_DFL` so a background job started by a shell can still be stopped, and returns the set so its controller can take the signals with `sigtimedwait`. The runtime's `start_stop_thread` does the same steps inline before it starts its handling thread. I want one definition in the runtime, outside the anonymous namespace and declared in the runtime header. `start_stop_thread` will call it and keep its comment about blocking before libzmq starts threads. The tool's copy goes, and it calls the shared one instead.

The header will need `<signal.h>` for `sigset_t`. The header comment should say the mask applies to the calling thread and every thread started after it, not only to libzmq's. That is why the call must come before any context is created, and callers need to keep that order. Behaviour should not change. A test could block the signals, send SIGINT to the process, and check that `sigtimedwait` on the returned set picks it up. It could also check that a SIG_IGN disposition has been reset to `SIG_DFL`.